Some grid columns still cut off their text by a pixel or so. This happens most visibly with wide values such as prices in the millions on the data screen. Each column should be sized so that every cell's text shows whole. The tests that check for clipped text should agree with what is actually drawn.

Right now `Grelha::largura_para` measures text with the integer `QFontMetrics::horizontalAdvance`. It then adds twice the focus-frame margin plus one. Text is drawn at fractional widths, so the integer advance can come up short by part of a pixel. Also, when `showGrid()` is on, the cell loses a pixel to the grid line, and the current sum ignores that. Together these can leave a column one pixel too narrow, and the last glyph gets clipped. My fix is to measure with `QFontMetricsF`, take `std::ceil` of the result, and add one more pixel only when the grid is shown. I keep the list branch, which adds room for the arrow and frame, as it is. I'm not padding with a fixed fudge, because a fixed amount would over-widen some columns and still under-cover others.

The clipping check in the tests has to use the same arithmetic: the ceiled `QFontMetricsF` width plus the grid-line pixel in its margin. Otherwise it would pass columns that still clip, or flag columns that are now wide enough. The list-widget check should switch to the ceiled float measure for the same reason. I'll also extend the season screen test so it visits `FrmDados`, where prices of millions appear. The header comment needs updating to mention the grid line.